Under the Oracle dialect, a number too large or too precise for a REAL is carried through SQLite as a BLOB holding its decimal digits. When the connection reads a row, that value comes back as text, or as NULL if it is empty. Callers should receive it as a number, with its exact digits kept whenever a double would lose some.

Right now `readRow` handles SQLITE_INTEGER and the float case directly. Everything else, BLOB included, falls into the default branch. That branch reads `sqlite3_column_text` and `sqlite3_column_bytes`, turns an empty value into NULL when `emptyTextIsNull()` is set, and otherwise appends it as text. So a BLOB that a dialect uses to carry a number's decimal digits ends up as a string. The fix belongs to the dialect, so I ask it through `blobIsNumber()`, which the Oracle dialect turns on. I read that flag once per row, next to `noEmptyText`, and guard it against a null `dialect_`.

Inside the default branch I keep the column type. For a BLOB under such a dialect, I pass the text view to `ResultSet::appendNumberText`. That call stores a double when the number fits in one and an exact decimal when it does not. The empty-text-to-NULL rule then applies only to real text. A BLOB under this dialect skips that rule, and the Postgres reader probably uses the same entry point for Numeric. Tests should cover three things. A BLOB with more digits than a double holds should come back exactly from `exactNumber`. A short BLOB should come back as a plain double. Empty TEXT should still become NULL under Oracle.